The program keeps the CPU busy even when nothing is happening. With no instrument connected, the communications thread still wakes every short turn, and the user-interface loop polls for events on a one-millisecond timeout. This wastes power and adds noise when the program sits idle or waits to reconnect. The idle program should sleep until there is real work: the next reconnect probe, a new connection, shutdown, or a window event. The interface should still react at once to frames, a lost link or a reconnection request. Shutdown and tests that stop the thread must not get slower.

Today `CommsThreadPass` always begins with `SleepMs(link.clock, kCommsTurnMs)`. It then polls the instrument, checks the data timeout, reads frames when no connect is in progress, and runs `ReconnectProbe`. The length of that sleep ignores whether anything is connected. So a disconnected program wakes on every turn only to find that the probe is not yet due. `ReceiveFrames` returns nothing, which leaves the UI side no way to learn that fresh data arrived except by polling.

I want the sleep to follow the link state. When the link is connected or a connect is in progress, the thread keeps the short turn. When auto-reconnect is off, or a reconnect request is already pending, nothing on this thread is time-driven, so it can sleep up to `kCommsIdleSleepMaxMs`. Otherwise it sleeps until the probe is due, clamped between the turn and that maximum. The probe fires once the clock passes `NextProbeTime`, so the target is `NextProbeTime + 1`. A long sleep must end early when a connection is made or the thread is told to stop. For that I add a mutex, a condition variable and a `woken` flag to `Link`, plus `WakeCommsThread`. The wait uses `woken` as its predicate, which guards against spurious wakeups. The flag is cleared after the wait, so a wake that comes before the sleep still ends the next sleep at once. Under virtual time the clock only moves when a test steps it, so there I keep `SleepMs`, and I keep it for sleeps no longer than a turn. A sped-up clock divides the real wait by its speed, using at least 1.

For the UI, I give `Link` a `notifyUi` callback. A pass reports news when `ReceiveFrames` read any frame, when `Connected` changed across the pass, when a reconnect request newly appeared, or when a warning is pending. `ReceiveFrames` therefore returns whether it consumed any frame. A frame counts once it has been read, even if its decode fails, and a failed read returns what was gathered before it. The UI loop can then wait much longer for window events, because the comms thread wakes it when news arrives.

Several other places have to change with this. `ORV_StartConnection` must wake the thread afterwards, since a new connection means frames to read at the short turn. `StopCommsThread`, and any test or benchmark that sets `CommsThreadStop` and then joins, must call `WakeCommsThread`. Otherwise the join can hang for up to the idle maximum. `notifyUi` must be set before the thread starts. The UI wait should also be bounded by anything it times itself on the link clock, such as the simulated probe touch.

Tests should pin down `CommsSleepMs` for each state. That means the short turn when connected or connecting, the maximum when auto-reconnect is off or a request is pending, and a time that tracks `NextProbeTime` and stays inside the clamp. They should check that stopping a thread which sleeps while disconnected returns promptly, and that `notifyUi` fires on frames and on losing the connection.